Style text can only be read as a map sorted by name, where a later duplicate replaces an earlier one. Code that needs each declaration in written order, duplicates included, has to copy the splitting rules by hand. Expose that walk once, with the same splitting and trimming rules.

Today `parse_style` holds its own loop. It cuts the text at every ";" and keeps the piece after the last one. It skips pieces without ":", splits at the first ":", trims both sides with `trim_unicode_space`, and calls `insert_or_assign`. The map loses declaration order and earlier duplicates, so any caller that needs those must re-implement the loop and risk drifting from these rules. I am moving the walk into a template in the header that takes a callable and gets the trimmed name and value in order. `parse_style` becomes a thin caller of it. A template keeps it inline, with no allocation or `std::function`. Another map-returning variant would not help callers that care about order.

The header now needs "common/text.hpp", and the source file can drop it. The new loop runs while `start <= style.size()`, so an empty text or a trailing ";" yields a final empty piece, which has no ":" and is skipped, as before. Tests should pin down several things:
- Calls come in written order, and duplicates are reported each time.
- Colons after the first stay in the value.
- Trimming applies to both name and value.
- Empty and colon-less pieces are ignored.
- `parse_style` still gives the same maps.